The scope program can read and copy waveforms, but it cannot show measurements such as frequency, max or top for the last read. We want a Measure menu with a measurement window that shows each source on screen and follows channels switched on or off. We also want a way to copy the measurement table, and the same table should head data that is copied or saved, so the numbers travel with the samples.

Today the free `table` helper in the save/copy code turns only the snapshot and the shown sources into `dataTable`, with no measurements. I am moving it into `ScopeApp` as a member so that it can build `measurementTable(readings(), separator)` from the last completed read and pass it as the header. Save and copy then share one path, and both get the header without extra work. The window should be a child of the main window. It should be held through a `QPointer` so that it can close or go away with the main window. When a channel is switched off it should rebuild from `readings()`, not keep stale columns. Cell texts come from `readingText`, which gives SI prefixes, four significant digits, bounds such as "≥" and the "—" reasons.

The test in ShellTest uses the rig's ramp, where every byte value appears, and checks that the readings are clipped but the period is kept. It expects "1.953 kHz (9 cycles)", "≥ 2.540 V" and "— clipped". It checks 4 columns before pressing "1" and 3 after. It compares the copied table with a golden file. It checks that Copy data contains that table as "# " comment lines just before the "sample" header row. Closing the main window must hide or delete the measurement window.